When the Tessellon window program is started with no display available, it aborts inside the toolkit with a message telling the user to reinstall. That is misleading. The program should say plainly that no display is available, name tessellon-cli as the alternative, and exit with an error code.

Right now main handles the early answers (earlyAnswer) and then goes straight to constructing QApplication. When neither DISPLAY nor WAYLAND_DISPLAY is set, the toolkit cannot load a platform plugin. It aborts with a message about reinstalling, which sends the user after the wrong fix. I want to check for a missing display before QApplication is built, after the early answers, so that options handled before the window still work with no display. In that case the program prints one line to stderr pointing at DISPLAY or tessellon-cli and returns 1.

The check has to keep out of the way when someone has chosen a platform on purpose. A -platform or --platform argument, or a non-empty QT_QPA_PLATFORM (offscreen, vnc and so on), should skip it and let the toolkit decide. That matters here because the test main now sets QT_QPA_PLATFORM to offscreen so the tests run without a display. A test should start the app with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, then assert a normal exit, exit code 1, and the exact stderr text.